When the report command is run on recording files with a parameters file that has several named [location] sections, it cannot use them. --location is refused unless --aircraft is given, and the damage section ignores the locations and never says which structural location its S-N data belongs to. The wanted behaviour has three parts. With files, --location should pick the named location, matched without regard to case. Without --location, the report should use the location with the largest life used. In both cases the damage heading should name the location. An unknown name should fail as a usage error that lists the names available.

At present RunReport rejects --location unless --aircraft is set, with the message "--location goes with --aircraft." For the files path it calls ReadDamageParameters without asking for locations, so a parameters file with [location] sections contributes at most a single set of DamageParameters. The damage is computed from that one set, and DamageReportBlocks writes a generic heading "Fatigue damage by Miner's rule". A reader with several critical locations cannot tell which one the figures describe. The register path already carries a location in history.aircraft.location, so files are the case left behind.

The guard should reject --location only for --each-aircraft and --fleet, since those report many aircraft or many locations together. The files path then needs the parsed locations, which I get by passing a vector to ReadDamageParameters. The choice of location has to wait until after AnalyseOnePeriod, because the default "worst" location depends on the combined counts and hours of the period. For that reason I add a helper, chooseLocation, that runs afterwards. It takes the period by mutable reference, so the name can be stored in period.location and the report document can pass it to DamageReportBlocks. DamageReportBlocks gets an optional location argument that defaults to empty, so existing callers compile and keep the old heading.

The helper's rules are as follows. With no locations and no --location it does nothing. With --location but no locations it is a usage error, since there is nothing to choose from. When a name is asked for, I compare it trimmed and case-insensitively against each name. When no name is asked for, I compute ComputeDamage for each location and keep the one with the largest counted.life.usedPercent, skipping results that are not ok(). If every result fails, I fall back to the first location instead of failing. The damage step that follows will report the problem with that location's data. I considered reusing whatever selection the register path uses. But the data there is per aircraft, and here it is just the period, so a small local helper is clearer.

The error for an unknown name lists every location in quotes, in file order and joined by commas, so the user can correct the spelling. The asked-for text goes through MessageValue. One thing needs checking: damageGiven must still be true when the S-N data comes only from location sections. Otherwise the chosen parameters would be ignored. That depends on ReadDamageParameters and probably already holds.

Tests should run the report on one recording with a two-location parameters file and check three cases. Without options, the PDF heading names the location that has the larger life used. With "--location 'wing ROOT'", the heading shows the stored spelling "wing root". With an unknown name, the run exits with code 2 and standard error reads "no location "tail"; the locations are "wing root", "Fin".".